When a located region holds only a GS1 composite's 2D part (a PDF417 or CC-A with no linear symbol beside it), the PDF417 decoder throws the reading away and reports just a seen component. The composite reader never gets to decide on it, so a lone 2D part is lost even where the composite settings would pass it on. The decoded 2D part should reach the composite reader, which then keeps it or withholds it.

Today ReadPDF417 returns kRead only when the decoded symbol's composite-ness equals fromSegment. In a located region, a composite 2D part gets kComponent instead. ReadArea's tryPDF417 then clears the label, marks kSeenComponent and stops. So the decoder itself judges the 2D part, and it cannot see the composite properties. I will drop kComponent. A located region returns any decoded symbol as kRead (still under the PDF417 fixed-length check), and along a segment only a composite's 2D part is returned, as before.

The withholding moves up to the stacked decoder's Start. When the composite reader declines a label, Start clears it and sets kSeenComponent. Doing this there, not in this decoder, keeps one place for the decision. The decoder still needs composite_ (held beside pdf417_ and microPdf417_ and filled from property.composite), because it should read lone CC-A symbols only when ignore_link_flag is set. A test should check that a lone 2D part is withheld with kSeenComponent by default and passed on when the link flag is ignored. It should also check that plain PDF417 symbols are unaffected.